The repair-plan range only makes cached results stale when its check box is clicked. Editing either end of the range leaves every profile's split waves, their IRI, and the M'' and ideal shapes of the study targets and the working target marked valid, even though they no longer match the range. An edit of a range end should clear the same results a click does. The profile header page should own the handling of its own range controls. A test should also confirm that an arithmetic fault during the short-wave IRI run ends with an error, the window restored, and no later results marked valid.

Today the repair module owns `chk補修計画範囲_Click` and connects it in `installRepairStudyPages`. For every profile it runs `InvalidateForRangeSwitch`, which calls `InvalidateRepairWaves`, clears both IRI flags, and applies an all-boundaries change to each study item. It then does the same for the working and reference targets. Nothing listens to `txt補修計画範囲`, so editing a range end never invalidates anything. The handler also sits in the wrong layer, since the control belongs to the profile header page.

I'll move the handling to the header editor in profiles and have both the click and a range-end edit use it. That code can clear profile data with the core helpers, but it should not depend on the repair study-page state. For the working target and its reference copy I'll expose a small repair function, hang it on a page routine installed with the repair pages, and have profiles call it. Once that exists, `InvalidateForRangeSwitch` is no longer needed. The flag-table row that used it now calls `core::InvalidateRepairWaves` directly and keeps the expected "100000000010000", so that helper probably clears the IRI flags itself, and the local `clearIRIFlags` can go. The target overload then reads more simply: boundaries or base length clear every target shape through `core::InvalidateStudyItemShapes`, and lines alone clear only the ideal shape.

The short-wave test has to call the handler from its new namespace. The conditions test installs all routines and then sets `txt補修計画範囲[0]` to check that an edit clears the same flags as a click. I'll add one more test. After the medium-wave step succeeds, it puts a NaN into S' at index 40 and expects the IRI driver to throw `core::RunTimeError`. It then checks that `SSTab1` is enabled again, the panel is hidden, S's IRI stays valid, and S'`s IRI stays invalid.